When a support bundle is being made and the session ends, for example at logout or shutdown, the program stays blocked waiting on the zipping script. If the zip tool hangs, the program never ends. It should stop waiting at a session end and remove the private copies of the database and logs it assembled, so they are not left behind. It should then log that the script was stopped and end without showing any box.

Today `CreateSupportBundle(now)` calls `TShell::ShellExecuteOpenAndWait` directly with the script, the zip path and the folder. That is a blocking wait on the UI thread, so nothing can interrupt it. The main window cannot quit the wait when `EndSession` runs. If 7za hangs, the session-end path never gets its turn. The copied database and logs also stay in the temp folder.

I'll pass the launching in from outside. A new overload takes a runner that returns a `TBundleScriptRun` holding started, exit_code and stopped. The old entry point keeps today's behaviour by wrapping `ShellExecuteOpenAndWait`. The main window can then supply its own `RunBundleScript`, which runs the script beside the UI thread and waits in a `QEventLoop`. `EndSession` and `FinishEndWhenIdle` quit that loop, and on a quit the runner probably stops the script's process group and reports stopped.

I prefer this to adding a cancel flag inside the bundle code, because the window owns the session-end logic. When stopped, the bundle code logs two lines, removes the folder with a non-throwing `fs::remove_all`, and returns before the zip mark comparison, so no success or failure box appears. The test should use a fake 7za that sleeps and then trigger a session end. It should check that the process is gone, the copied folders are removed, the log lines are there, no dialog came up, and the program ended.